The GUI tests for the desk's accessories, such as the dictionary panel, the calculator and the dictd look-up, each sit on a fixture of their own, and the parental and learning tests sit on yet another. Each fixture sets up the same running main window with small differences. That means duplicated setup and more than one name for the window (Main()). It also means any fix to how the desk starts has to be made several times. These suites should move onto the shared main-window fixture in its running-desk form. Each suite should keep whatever accessory lookups it needs, and the tests should behave as before.

Today the dictionary panel test derives from AccessoriesFixture, which it pulls in from a local header. It uses that fixture's Main() to click on the desk, and its Dictionary() to find the panel's coordinates. SetUp calls the base SetUp, clicks the dictionary launcher at (90, 570), and asserts that the main panel shows page 15. The calculator and dictd suites follow the same pattern. The parental and flashcard suites use a separate ParentalFixture that also exposes Main(). These are two fixtures doing nearly the same job. The calculator and dictd suites are moving to MainWindowFixture at the same time, so this file has to move with them.

The shared fixture takes a MainWindowOptions in its constructor, and RunningDesk() is the option that matches what the accessory tests expect: a desk that is already up and answering clicks. So DictionaryPanel gets a constructor that passes MainWindowOptions::RunningDesk() to MainWindowFixture, and SetUp forwards to MainWindowFixture::SetUp(). The window accessor on the shared fixture is Window(), not Main(). Every Click call here therefore changes to Window(), including the launcher clicks at (90, 570), (320, 590) and (289 + 33, 568 + 27). The coordinates stay as they are, because the desk layout does not change.

The generic fixture does not know about dictWindow, so Dictionary() now lives in this class. It looks up the control named "dictWindow1" through the fixture's Control<T> helper. I could have kept Dictionary() and Calculator() on a thin accessories subclass of the shared fixture. But each is a single line, and only one or two suites use each, so I'd rather have every suite declare its own. The dictd suite gets the same accessor with the same control name. The calculator suite gets one for "calculatorWindow1".

The includes have to follow. The local fixture header goes. In its place I need accessories/dictWindow.h for the type, support/MainWindowFixture.h, and support/GuiKit.h for Click, which probably came in through the old header before. I also add assets/Pictures.h, which the old header probably supplied indirectly to code in this file. That is worth checking when it compiles. The using-declarations swap AccessoriesFixture for MainWindowFixture and MainWindowOptions.

Other helpers this file calls, such as MainPanel(), WordField(), Status(), TextArea(), Socket() and LookUpEnded(), also need a look. MainPanel() has to come from the shared fixture now, or the page assertions after the launcher clicks break. The others are probably defined in this class on top of Dictionary() and need no change, but I should confirm that as well. On the parental side the same switch happens: FirstStart and Flashcards take RunningDesk(), use Window() in place of Main(), and Flashcards drops its unused Hint() helper.

No new test is needed, since the existing tests are the check. They have to keep passing unchanged. In particular, leaving the page through the calculator launcher must still stop an ongoing look-up and close the socket. Returning to the page must still show the stopped status. After a reply too long to show, a click on the desk must still switch to page 12 within the 60000 wait. If any of these regress, RunningDesk() does not set the desk up the way the old fixture did.